When an existing sales invoice is opened for editing, the card does not fully refresh from the stored head. Only the number, suffix, date, reason and customer are re-shown. If another workstation has meanwhile changed the kind, the shipped mark, the transport or the notes, the card keeps showing the old values, and saving writes them back over the other workstation's work. Entering edit should show every column the save writes, exactly as stored at the moment the head is held.

Two cases need distinct handling: a head deleted elsewhere should still move the card on to the invoice in its place, and a refusal from the engine should still leave the card browsing.

Today `ImpostaModalitaDocumento` calls `documents::ApriTestaDocumento` for both modes. It tells "deleted" from "refused" by whether a recordset came back without a current row (`eliminata = rsTesta != nullptr`). In edit mode it then copies only a few fields out of `TestaDaRecordset` and the customer out of `ClienteDaRecordset`. Everything else on the card stays as browsing last showed it, and the save then writes those stale values. That is how another workstation's change to the shipped mark or the notes gets silently overwritten.

I want the edit read to come from `RileggiTestaDocumento`. It reads the head again by its key under the unit's lock and compares no column. Its `core::Rilettura` result says directly whether the head is gone, via `eliminata()`, and otherwise hands over the held recordset. `ApriTestaDocumento` now returns nothing for a gone head, with `Errore::nessunRecordCorrente`, so the old "recordset but no row" test would no longer work. The card therefore takes the `Rilettura` itself:
- the refusal cause goes into `errore`;
- the deleted flag comes from `eliminata()`;
- the single `!rsTesta` check covers both cases.

That check probably relies on `prendiSalvata()` yielding nothing for a deleted head, which I should confirm. The new-invoice path stays on `ApriTestaDocumento`.

Once the head is held, I fill the card with `mostraTesta` and `mostraCliente` instead of copying individual fields, so kind, shipped mark, transport and notes are shown as stored. I need to check that these helpers cover every column the save writes.

Tests should pin down three cases:
- a head edited elsewhere (shipped mark, notes) shows those values on entering edit;
- a deleted head moves the card on;
- an engine refusal leaves the card browsing with its error and the toolbar restored.